When a feed from another podcast tool is imported, each episode's address and audio file come from the item's link. Many feeds have no link, or a link to a web page, so the episode loses its audio. Import should take the audio's address from the enclosure, falling back to the link, and locate the audio beside the feed.

ReadFeedItem sets ItemURL from item.link. It builds AudioFilePath by joining audioFileName(item.link) onto the feed's folder. That works for our own feeds, which write the same address in the link and the enclosure. A foreign feed may have only an enclosure, or a link naming an HTML page. In those cases the episode ends up with an empty or wrong address, and an audio path that points at nothing useful. I'll prefer item.enclosureUrl and fall back to the link when it is empty.

Since the name now comes from an arbitrary URL, I'll check it with IsPlainFileName before joining it to the folder. If the name is not plain, I leave AudioFilePath empty rather than build an odd path. Still to check: audioFileName should drop query strings like ?src=rss, and enclosureUrl should be the audio enclosure rather than a cover image listed first. The header comment needs updating. Tests should cover an enclosure with no link, a web-page link, an image enclosure before the audio, an enclosure without a type, and a link alone. Each should give the right ItemURL and AudioFilePath, and should survive a regenerate.